When a `--stats` run is stopped with Ctrl-C, the chat prints what was rolled so far, but the outcome is reported as a plain success or failure. A script cannot tell a run that finished from one the user cut short. The same holds inside the session, which cannot tell either. A stopped run should still show its partial statistics, but the program should then exit with 130, the usual status for a program ended by Ctrl-C. A finished run should exit with 0. A command the module does not answer with one reply per message should exit with 1.

Today `ChatSession` is handed a `const volatile std::sig_atomic_t*`, which is the raw flag a signal handler sets. `runStats` returns a bool: false, with a notice, when the module does not answer one reply per message, and true otherwise. So a run cut short by Ctrl-C and a run that rolled every time both return true. Whatever turns that bool into an exit status cannot tell them apart.

I want `runStats` to return three outcomes: Shown, NotRolled and Stopped. Stopped still shows what was rolled, as the header comment says. In main, `exitStatusOf` maps the outcomes to 0, 1 and 130. I am not just testing the flag again after the call. The session is what knows whether the interrupt stopped the loop, and the flag may also be raised just after the last roll.

I am also replacing the raw flag pointer with an `InterruptWatch*` from a new interrupts header. I expect it to give one place to ask whether Ctrl-C came and to clear that once it has been acted on. Otherwise every reader pokes at a `volatile` global. An interactive session needs this: after a stopped run it goes on reading lines, and a stale flag must not stop the next run. I still need to check how main builds the watch alongside `catchInterrupts(noteInterrupt)`. The parameter stays optional with a null default, so a session without a terminal simply never sees Ctrl-C.

While in the header, I am adding a `moduleName_` member. It is filled in `start()` from `module_.name()`, with null treated as empty, and is kept for "(via NAME)" labels. I am also declaring a `setNick` helper. The `<csignal>` include goes away because the header no longer names `sig_atomic_t`.

Tests should pin down several things. A run interrupted partway reports Stopped and still prints the partial statistics. A run the module does not answer properly reports NotRolled. A complete run reports Shown. With `--stats`, the exit statuses are 130, 1 and 0. In an interactive session, a Stopped run must not leave the interrupt set, so a following `/stats` runs to completion.